The rule-base writer still refuses a base that has more than 100 user terms. That refusal is dead, because the description itself now rejects a 101st term and deletes it. The only way to reach it was a cast that bypasses the description. The writer should simply rely on that invariant, and the test should check that the description refuses the term and that the base is still written as before.

Today checkUserTerms takes the variable's name so that it can call refuse with "more than 100 user terms" whenever m_userTerms.GetSize() exceeds kMaxUserItems. Before the user-term loop, that count check is the only use of the name. The description's Add now throws ESyntax "a description holds at most 100 user terms" with the term's name and does not keep the term. So the writer can never meet 101 terms unless someone bypasses the description. I replace the refusal with FUZZY_ASSERT(GetSize() <= kMaxUserItems, "fuzzy/rb_write"), which is honest about it being an invariant and not an input error. Because that branch was the name's only use, I drop the var parameter and simplify the call in checkWritable. The per-term name and range checks stay exactly as they are.

The test AHundredUserTermsAndNoMore has to change. It should stop casting to CPtrArray and expecting the writer to refuse. Instead it should add the 101st term through m_userTerms.Add and expect the description's ESyntax, with m_text "u100". It should then assert the size is still 100 and that writing again produces the same text as the first write. This pins the boundary at exactly 100 and shows nothing leaks into the file.